Two paths through a FUSE mount can name one file: a bind mount of a folder inside the same mount, or a hard link, shows the same file under a second name on the same device. Today, when both spellings are confirmed, the same-file check calls such a pair "different", so two writes could go to one file at once. The check should report a doubt when both paths sit on one device and carry the same nonzero node number. It should not claim they are the same file, because FUSE may hand a node number on to another file.

In `same_file`, once two paths' facts share a device, the answer rests on names alone. If both spellings are confirmed, it returns Different. Otherwise it returns Unknown only when a short alias is involved or the names fold alike. The test helper for FUSE facts pins `file_id` to 7 with the remark that FUSE's node numbers tell nothing. So the node number is ignored on this branch. That misses a real case. Two differently spelled, fully confirmed names on one FUSE device can still be one file: a bind mount of a subfolder inside the mount (the `/m/s/a.img` versus `/b/a.img` shape), or a plain hard link.

The node numbers are not worthless, only short-lived. FUSE keeps a node number no longer than the kernel's use of that node. Two looks that find the same number on the same device at about the same moment are most likely one node shown twice. They could also be a number handed on to another file between the two looks. So a match cannot prove sameness, and I should not return Same for it. A match is enough for Unknown. Each caller then settles the doubt with its own rule: `may_be_same` treats it as one file and keeps two writes apart, and `surely_same` treats it as another file and refuses a restore. Both are the cautious reading for their caller.

The new check goes first inside the `a.device == b.device` branch, ahead of the both-confirmed shortcut, since confirmation of the spellings says nothing about bind mounts or links. A `file_id` of 0 has to be excluded: zero means no node number, and two zeros must not raise a doubt. I will not compare numbers across devices. Each mount numbers its own nodes, so a 7 on device 9 and a 7 on device 10 mean nothing to each other. The two-mounts rule for names that fold alike stays where it is. I will also not fold the number check into the alias-or-fold expression. The point is that it fires even when the names share nothing.

The header comment that lists where a doubt arises needs one more entry: through FUSE, one device and one node number at once.

In the tests, the `fuse` helper takes the node number as a parameter, and its comment explains the number's short life. Existing cases get distinct numbers (7 and 8) where the two paths are different files, so "both listed", "unlisted, apart" and "unlisted, other folders" keep Different. The alike, dotless-i, short-alias and folder-alias cases keep Unknown. "one path" keeps 7 on both sides and stays Same.

New cases should pin down the edges. "a bind mount, one node" and "hard links, one node" have confirmed names with one number, and both give Unknown. "unlisted, one node" shows that a shared number raises a doubt even for unconfirmed names that differ. "no node numbers" has two zeros and gives Different. "two FUSE mounts, one number" has one number on two devices and stays Different. The mixed "two mounts" cases, with an ids path on device 1 against FUSE on device 9, keep their results with any number, since the devices differ.